The delete/move window is awkward from the keyboard. It does not open with focus on the recolor list, and Tab does not walk down the window in reading order. The list's tools (View, Package Details, Select, Unselect) sit in a header row above the list.

Its notice about unreadable files says "1 files could not be read".

The recolor preview stretches small textures to exactly 517 pixels. Texture pixels then come out as blocks of uneven size.

Wanted: focus starts on the recolors, and Tab moves top to bottom. The notice uses correct singular and plural wording. Enlarged previews keep every texture pixel the same size.

The tests pin down today's behaviour, and they have to follow the form changes. The unreadable-files check only looks for a "1 files" prefix, so it accepts the broken plural. The preview check demands that one side of the shown picture is exactly 517. For the enlarged raw.package case, it expects 517 by 258. That size cannot keep the pixels even: 517 over a picture 258 high at a 2:1 ratio means a fractional scale, so some texture pixels get an extra screen column. The fit I want is 516 by 258, which is 129 screen pixels per texture pixel. The test will say so.

For the delete/move window, the tool buttons move under the list, into the order Tab reaches them, and I set the tab order explicitly. The window sets focus on lstRecolors and makes row 0 current with NoUpdate. That gives a focus frame without a selection, so delete-selected stays off. When there are no real recolors, the list still holds the placeholder item. I probably still want the current-row call guarded by count, in case that ever changes.

In the test, I show the window and wait until it is active. Then I check that the focus widget is lstRecolors and press Tab nine times. The names visited must be cmdView, cmdPackageDetails, cmdSelect, cmdUnselect, cmdDeleteAll, cmdDelRecolors, cmdMoveAll, cmdCancel, and then txtObjFilename as focus wraps round. This checks the order the user actually meets, not just the setTabOrder calls. It needs a real active window, since key clicks go to whatever QApplication::focusWidget() is.

The unreadable label now builds its count through countOf and picks "was" or "were". So for one file, the test should match the full "1 file could not be read" prefix. That catches a regression back to "files", but not a wrong verb. The tooltip now gives a plain reason, with the reader's own text in brackets when it differs. I leave its assertions for another pass.

For the preview, I turn the fit rule into a general check rather than one magic number. The shown picture must not exceed 517 on either side. There must also be no room for one more texture pixel: either the width is more than 517 minus the case's recorded width, or the height is more than 517 minus its height, or the longer side is exactly 517. That still allows the exact-fit and shrink cases. The recorded size is probably the texture's own. When a case has no recorded size, I compare against window.picture() directly. In every case, the grabbed preview must match pixel for pixel in the top-left corner. The raw case keeps its nearest-neighbour checks: samples inside one block are equal.